Form behaviour for our dialogs (enter-key navigation, the enter chain and the tab order) is wired up by widget object-name strings such as "txtTrova". A rename or a typo in one of those strings silently breaks the keyboard behaviour, and the compiler cannot catch it. The list dialog and the search dialog should refer to their actual widgets instead. Enter and tab navigation should behave exactly as before, and the wiring should stop depending on object names matching.

Today TListDialog passes the name "txtTrova" to TFormBehaviour twice: once to register the field and once to bind the enter action that moves focus to btnTrova. TSearchDialog goes further. It builds its boxes in a loop, yet it records each entry in fields and in a QStringList chain by f.box, the name carried in the SearchBox description, not by the widget it has just made. That chain is then fed to SetEnterChain and to SetTabChain(this, chain), which has to resolve the names against the dialog. Nothing ties the string to the widget except convention. The check-window code is being moved to the same style, where FieldEntry's box holds the widget and SetTabChain takes widgets, so these two dialogs have to follow.

Because TFormBehaviour's interface now takes widget pointers, I pass txtTrova directly in TListDialog. In TSearchDialog I push the freshly created box into fields and into a chain that becomes a QList<QWidget *>. SetTabChain no longer needs the owner, since there is no lookup left. I could instead keep the names and assert that each lookup succeeds, but that still fails only at runtime. Passing pointers makes the mismatch impossible.

Order matters. The chain must follow creation order, which is the order of boxes, the same as before, and boxes are built before SetFields and SetEnterChain are called, so the pointers are valid. Whether SearchBox still needs its box name for setObjectName or tests needs a look. A test should check two things: pressing Enter in txtTrova focuses btnTrova, and in the search dialog Enter and Tab move through the boxes in layout order.